Tests reach straight into the main window's members (the job name, current date, grid rows, widgets such as the data grid) as if they were public fields. That ties every test to the form's internal layout. Tests should read state and widgets through narrow, read-only accessors instead, so the members can later be hidden or reorganised without rewriting the tests.

Today TForm1 exposes cJobName, dCurDate, nGanttDays, aJobDaten, aCopyEintrag, lEintragEndDrag and the widget pointers (oMenuDatei through oBrwDaten). Tests read these directly, for example x.w->cJobName and w.oBrwDaten->itemDelegate(). I want a const state() that returns a copied snapshot of the plan fields, and a controls() that returns the widget pointers. A snapshot works better than a getter per field because it stays small and keeps the members private. aJobDaten is the one case where a copy is not enough, since callers may need to move the rows out. So takeJobDaten() detaches gridModel_ first with setRows(nullptr), exchanges the vector for an empty one, and then reattaches it. That way the model never holds a pointer to storage that is being moved.

The tests that use cJobName and oBrwDaten switch to state() and controls(). Other users of these members probably exist and still need a look. The State and Controls structs and the declarations belong in the header. A test should pin down that state().cJobName follows create and open, including staying empty after a failed open. It should also check that takeJobDaten leaves the grid with zero rows and returns the old rows.